The simple test run checks its start speed against its own hard-coded limits of 600 and just under zero, separate from the limits the sequence editor and the rest of the application use. These numbers can drift apart. The start check should enforce the same speed limits as everywhere else.

Today SimpleTestRun::Start rejects a speed above kSimpleMaxSpeed (600) or below kSimpleMinSpeed (-0.0001), and both constants live in this file's anonymous namespace. Temperature is checked against gMaxTemp and gMinTemp. Pressure is checked against maxPressure or gMaxPress. The temperature globals are moving to constants in data/SequenceLimits.h, and Globals and SetUnitLabels read them from there. Speed is the only bound that is still a private copy. I am removing the two local constants and comparing against seqlimits::kMaxSpeedRpm and seqlimits::kMinSpeedRpm. That way the editor's step limits and this start check cannot disagree. The same comparisons with strict greater-than and less-than stay in place.

I leave kSimpleMaxPress alone here. Pressure already has its own path through maxPressure and gMaxPress, and changing it would be a separate question. I should confirm that the shared speed constants hold the values this file used, including whether the small negative minimum was there to absorb float noise. If the shared minimum is exactly zero, a typed value like -0.00001 would now be rejected. A test should pin a speed just past each bound returning StartCheck::Speed, and each bound itself being accepted.